Layouts that use a blinking light, the persistent-background views (plain and image), or the table views (the ordinary one and the click-through one) do not work today. The layout loader does not know these class names, so such screens cannot be built from their layout descriptions. Please make these widgets available to the layout system like the other custom views, so the screens that depend on them load and render properly.

registerLayoutClasses() is the one place where custom widget and constraint types get registered with the layout system, through registerWidget<T>() and registerConstraint<T>(). Each type also needs its header included at the top of the file. The views group already covers ORVChangeBackgroundColorOnTouchView, ORVPassThroughView, ORVScrollView and others. ORVBlinkingLight, ORVPersistantBackgroundImageView, ORVPersistantBackgroundView, ORVTableView and ORVClickThroughTableView are missing, which is probably why layouts that name them fail to resolve the class. The fix follows the existing pattern: include the headers from ui/views and ui/table, and add a registerWidget call for each type. That is more consistent than building these views in code at each use site. I keep the view includes in alphabetical order, and I put the two table registrations at the end of the widget block, before the constraints.

Before this works I need to check a few things elsewhere. Each of these classes must have the default-constructible shape that registerWidget expects, like the other widgets. Their headers must exist at the paths I include. The build files must compile their sources. The "Persistant" spelling has to match the actual class and file names and whatever name the layouts use. A reasonable test loads a layout that references each of the five names and checks that an instance of the right type comes back. It should also confirm that the already-registered widgets still resolve.